Clear Missing can end with the normal completion result even though the user asked to cancel, if the request is seen only after the loop's own cancel check, which appears to run only at progress updates. Since cancelling has already saved the catalogue, the command should report "cancelled" whenever a cancel was requested.

Right now `clearMissing` tracks cancellation with a local `stopped` flag. It is set only when `cancelled()` is true at the in-loop check, which follows the progress update and `frontend.ProcessPendingEvents()`. The check appears to run only on progress steps, not every iteration. The result after the loop depends on that flag. If `cancelled()` becomes true anywhere else, the function falls through to the normal finish path. That could happen after the final poll, during the `ScopeExit` unregister, or through some other event path, which I still need to confirm. By then the cancel has already saved the catalogue, so the normal path runs against a catalogue that the cancel already saved.

Rather than setting the flag in more places, I drop it and ask `cancelled()` directly once the removal block has closed. That makes the cancel state the only source of truth, and the in-loop check becomes a bare `break`. The cancelled report still passes `seconds` and `deleted` to `ClearCancelled`. A test should request cancel so that the loop finishes without seeing it and expect the cancelled report. It should also confirm that a cancel caught inside the loop and a run with no cancel behave as before.